When the page saves a large document through the bridge (library_write or write_document), the whole document goes up as one request body. One request then holds its thread for as long as the whole body takes to transfer and read, and other work waits behind it. The page should be able to send a large document body in several smaller requests that the shell joins back into one write. The result should be the same write as before. Requests that send the body whole must keep working unchanged, and the total body still has to respect the existing size cap.

Today dispatch_call takes an Arrival whose body has already been read off the main thread. For the raw-body commands (takes_raw_body: library_write and write_document), call.body is the document bytes and the values come in headers. Calls are dispatched strictly in arrival order from arrivals_. Each body is capped at kMaxBody. A big save is one long request, and that is what holds a thread.

My plan is to let the page split the body. Each part carries a body-token header naming the body, which the page chooses, and every part except the last also carries body-more. Because dispatch already runs in arrival order, the parts join in order without sequence numbers. I keep partial bodies in a parted_bodies_ map on Shell, a std::map keyed by token and used on the main thread only. Each non-final part gets an immediate 200 with "null". The final part moves the joined buffer into call.body, erases the map entry, and falls through to the normal command path, so nothing downstream changes. A separate upload endpoint or a sequence-numbered protocol would duplicate what the ordered arrival queue already gives me. The CORS preflight in serve_ipc must list body-token and body-more in Access-Control-Allow-Headers, or the page cannot send them.

Edge cases. I validate the token: it must be non-empty, at most 64 characters, and only alphanumerics, '-' or '_'; anything else gets a 400. New tokens are refused with 429 once kMaxPartedBodies (8) bodies are unfinished, which bounds memory. If the joined size would exceed kMaxBody, I drop the entry and answer 413, so a later part with the same token starts fresh. The first part is moved in rather than appended, which avoids a copy. A body whose last part never arrives stays in the map and counts against the limit. That needs a look, probably a cleanup when the page reloads.

Tests should check that several parts with body-more, then one without, produce the same write as a single-body call. They should also check that a bad token gets 400, that a ninth concurrent token gets 429, that going over kMaxBody gets 413 and clears the entry, and that calls without body-token behave exactly as before.